The emulator's desktop program has only the monitor for looking into the running Z80 machine. Today, when a frame stops at a breakpoint, watch or step, the monitor opens and the frame waits until it closes. We want a proper debugger window. It should open from a menu command, or at startup with `--debugger`, which may be followed by a symbol file (NAME EQU value, NAME: value). When that window is open, stops should show in it instead of in the monitor. After single steps it runs, the main window's picture should show the machine as it is. Losing the debugger's window should let the machine go on, as closing it does.

Right now the desktop state keeps the main window, the settings store and the pacing and rewind state. It has no notion of a second inspection window. RunOneFrame renders the lines (when not CycleBased) and presents the picture inline, and a frame that stops on its way hands the machine to the monitor. StartDesktop takes its setup from DesktopOptions: refresh rate, clock, showWindow and a message box hook. Nothing there asks for a debugger or names symbols.

I add a DebuggerWindow pointer to Desktop. It is null until the window is first opened, and the window owns it. DesktopOptions gets a debugger flag and a symbolFile string, so StartDesktop can open the window with its symbols once the main window is shown. I also move the render-and-present step out of RunOneFrame into PresentMachinePicture, which I declare here. The debugger steps the machine outside the main loop, and after those steps it has to refresh the screen the same way a frame does. Keeping one copy of that step avoids a second one drifting. The comment on RunOneFrame changes too: a stop goes to the debugger when it is open, else to the monitor, and the frame goes on when the machine is let go. With the debugger, that no longer has to mean the monitor closing.

Command-line parsing is the subtle part, because `--debugger` takes an optional argument that could just as well be the file to load. DebuggerSymbolArgument decides. An argument that is empty or starts with '-' is refused. So is one whose last four characters, compared case-insensitively, are .bac, .bas, .atp or .wav. Names of four characters or fewer are accepted, since they have no extension to check. A test should pin these cases down: "-x", "PROG.BAS", "tape.Wav", "syms.txt" and "sym", plus an empty string. The X11 window-loss filter has to check the debugger's window id before the console's, and close the debugger on a later tick.